WAV files written by a tool that cannot seek back to fix its header are handled wrongly. This happens when the tool writes to a pipe or is killed before it closes its file. sox, arecord and ffmpeg all do this. They leave placeholder sizes in the header that agree with each other but point far past the end of the file. Today such a file looks cut short, and the audio-data read-error flag is raised. It should read as a whole file, running to its end. Any partial trailing frame should be dropped, and no error flag should be set.

The reader follows the rule described next to PcmDataEnd. When the outer chunk's size agrees with the data chunk, the stated end is kept, and reads fail where the file ends. This is how a genuinely truncated file gets the read-error flag. Streamed files fall into that branch. sox writes a data size of 0x7FFFF000 with a RIFF size 0x24 larger. arecord writes 0x80000000 and 0x80000024. ffmpeg writes 0xFFFFFFFF for both. In the sox and arecord cases the sizes agree, so the reader believes thousands of samples are missing and flags an error on every such file. The ffmpeg case probably falls under the unknown-size handling, but I want it pinned down alongside the others.

I don't want to loosen the general rule so that any stated end past the file means "samples end with the file". That would throw away cut-file detection, which the existing design keeps on purpose. Instead, the shared base gets a narrow check, IsStreamedSize(size, align). It recognises only the placeholder values these writers actually leave. For sox that is the whole frames fitting in 0x7FFFF000. For arecord it is 0x80000000, and sox's AIFF uses 0x7F000000. A header carrying one of these with agreeing sizes states no real length, so its samples run to the end of the file. The cost is one real case: a file of almost exactly 2 GB of samples that was later cut. It would read as long as it is without the flag. I accept that.

The AIFF reader gets the same treatment in its own file. It also accepts ffmpeg's all-zero FORM, SSND and frame counts. In this file I only need the WAV tests. They should describe the behaviour from the outside, with headers copied from what each tool really writes.

The synthetic test builds one file per writer. sox 16-bit stereo and mono use 0x7FFFF000. sox 24-bit stereo uses 0x7FFFEFFC, which is the whole six-byte frames below 0x7FFFF000, with RIFF size 0x7FFFF020. sox float stereo has an 18-byte fmt and a fact chunk, which moves the RIFF size to 0x7FFFF032. arecord 16- and 24-bit stereo use 0x80000000. The arecord 24-bit case matters because 0x80000000 is not a multiple of six, so the rule has to accept that value as written. ffmpeg puts 0xFFFFFFFF in both sizes and a LIST INFO chunk before data. Each case is patched after building: the RIFF size at byte 4 is overwritten, while the data chunk's stated size is given when the chunk is built.

Each case also runs a "killed" variant that appends one byte less than a full frame of 0x5A filler. The check is the same for both variants: GetNumSamples returns 3001, ReadAll equals the original samples, and AudioDataReadErrorOccured stays false. Using a sample count of 3001 and channel-dependent seeds keeps the frame boundaries honest across different widths.

Finally, a test drives the real sox and ffmpeg through pipes. The input is cat into the tool and the output goes through cat, so neither tool can seek back to its header. The test skips when either tool is missing, using HaveTool. It asserts that the command succeeds and that the file reads whole, with no flag. This catches any header variant of those tool versions that my synthetic cases miss.